On a machine with no printer installed, clicking "Print" in the 3rd Party Control window before any "Printer setup" fails with "The printer cannot be opened." The user cannot get a print-out at all unless they first visit printer setup. Instead, printing in that situation should ask the user for a PDF file name and write the whole table into that file, every page of it. The question should come at every print, not only the first. If the user cancels, nothing is printed and no message appears. This matters because many machines have no printer attached.

Today the window's printer starts in its native output format. When "Print" is clicked with no printer on the system, opening that printer fails and the window shows "The printer cannot be opened." The existing FmAmxWindow print test even pins that down when no printers are found. Nothing points the print somewhere useful. The only escape is for the user to open printer setup and choose a file there. Most users would not think of doing that.

The fix belongs in the window's print path. Before the printer is opened, I'll check whether the output is still native and whether QPrinterInfo reports no printers. If both hold, I'll ask for a file name and set PDF output with that name. The question goes through a replaceable callable, ask_print_path, just like the existing export-path question, so tests can answer it without a real dialog. By default it is a save dialog titled "Print to file" with a PDF filter, and it adds the "pdf" extension when the user leaves it off.

I considered showing the print dialog instead. With no printer it offers nothing but file output, which is a detour. A fixed default file name would be worse, because the user would not know where the output went. The chosen file also must not stick. If the printer kept it, the next print would quietly overwrite the same file, and the user is supposed to be asked each time. So the helper reports whether it asked, and the printer is probably restored to native afterwards.

Several edge cases need care. A cancelled question must leave the printer untouched, send no page_printed signals, show no message box, and leave the progress label empty. A user who did set up file output in printer setup must not be asked at all. A failed open, such as a file in a folder that does not exist, must still give "The printer cannot be opened." and leave the printer usable for the next setting. Because a machine with no printer no longer produces that failure, the existing FmAmxWindow test has to provoke it another way: an unwritable path with a hook that returns nothing. The renderer tests in the same area also gain a text-capturing paint device.

The test for this part runs the whole program, not just the window. It skips when a printer is installed, since output would then go to that printer. It opens the 3rd Party Control window from the main menu and places an input, EQ4, compressor and output chain. It compiles the design, selects the first selectable row, stores it, and asserts the table needs at least two pages according to third_party_page_count. That way "every page" is a real claim.

The test then runs three cases through one loop: cancelled, a first file, and a second file for the next print. In each case it counts how often the question was asked, which must be once. It collects page_printed numbers through a temporary connection and checks there are no message boxes and the progress label ends empty. For a cancel, the temporary folder must stay empty. For a named file, the printed pages must be 1 through the page count. The file must start with "%PDF" and hold exactly that many "/Type /Page" objects, which proves one job covered every page. This needs QDir, QPrinterInfo, QPushButton and QTest, third_party_print.h for the page count, and numeric and vector for building the expected page list.